Every pixie that keeps its position in plain fields, like pictures, sprites, balloons and the test and benchmark pixies, repeats the same six coordinate getter and setter overrides. That duplication invites drift. Consolidate it so that simple pixies store their coordinates in one shared place.

Today RPicture, RSprite, RBalloon, the test TestPixie and the benchmark BenchPixie all derive straight from RPixie. Each one overrides GetXPos/SetXPos, GetYPos/SetYPos and GetZPos/SetZPos with identical bodies that just read or write xPos_, yPos_ and zPos_. I would rather not move these bodies into RPixie. Some pixies probably compute or forward their coordinates, and a default there would quietly hide a missing override. So I am adding an intermediate class, RPlacedPixie, next to the RPixie declaration. It inherits RPixie's constructors and supplies the six plain-field overrides. The field-backed classes then derive from it.

For this test file, TestPixie switches its base class and its constructor's initializer. It drops the six accessors and keeps UpdateBounds and Draw. The same switch is needed in the out-of-line constructors of RPicture, RSprite and RBalloon. RBalloon still sets zPos_ = kDepth in its body. RSprite's LoadPropFromStream keeps calling RPixie::LoadPropFromStream, and that still resolves through the new base. Behaviour should not change, so the existing tests should pass as they are. It is still worth checking that a position set on a TestPixie reaches Draw unchanged.